When the program looks for a radio behind a rigctld server, it should not block on a server that accepts a connection and never answers. It also cannot tell a real radio from Hamlib's dummy rig, so a rigctld running the dummy can be taken as port 1 when it serves no radio. The look should ask its questions without stalling, and it should report a dummy-backed server as serving no radio. A rigctld in network mode, which reads another rigctld, should still count as a radio.

Today RigctldSet has tick() and model(), and both go through ask(), which waits for each answer. The ServerSet base is gaining a non-blocking look: beginLook() writes the first question, continueLook() is polled and returns a Look state of Asking, Radio, StandIn or NoFrequency, and lookedModel() holds the model it found. RigctldSet has to implement the pair. I keep an optional RigctldAnswer as m_looked for the answer in flight and a bool m_lookedFrequency. The look sends "+f" first. If that answer is whole but gives no parseable frequency (rigctldFrequency fails), the result is NoFrequency. If it does parse, I swap in a new answer for the modelQuestion and send "+\dump_caps". When that answer is whole, a model equal to a new constant standInModel ("Dummy", Hamlib model 1) gives StandIn. Anything else, including "NET rigctl", gives Radio. An answer that is not yet whole gives Asking while the line is open and not lost, and NoFrequency otherwise. A continueLook() call without a begun look also gives NoFrequency.

Tests should cover these cases: a frequency followed by "Dummy" gives StandIn, "NET rigctl" gives Radio, an error or garbage reply to "f" gives NoFrequency, and a dropped connection mid-answer gives NoFrequency.